The jobs SQL for the employee app's field routes all sits in one catch-all field header under a jobs::field namespace. Staff positions, cash withdrawal, delivery manifests, label queues and the shift calendar are mixed together there. The tests reading that SQL should pick up each concern from its own header in the plain jobs namespace, so the code is easier to find and to own.

At present this test file includes services/jobs/field_sql.h and opens jobs::field inside NewestPositionOfEachRegisteredDevice to reach CollaboratorPositionsSql. Once the field header is split by topic, CollaboratorPositionsSql will probably live in a staff-positions header under jobs. So this file needs staff_positions_sql.h in place of field_sql.h, and a plain using namespace jobs. Keeping a jobs::field alias would hide the split, which is why I would rather not. This test only touches positions, so it needs no other new header.

The route-case file that lists EmployeeAppCases needs the same treatment. It includes the cash withdrawal, delivery manifests, label queues, shift calendar and staff positions headers, and drops its second using-directive. Any other caller of field_sql.h still needs a look. The test itself should stay unchanged in meaning. The positions query should still match PositionsReference, with 7 rows in order, so only the location of the SQL changes.